When a search finds more timetables than can be kept, the note under the results only says "Only the first 26 timetables are shown" or "The 26 best are shown; more timetables exist". Users get no idea whether there are 30 alternatives or 30,000, and that matters when deciding whether to add constraints or keep browsing. The note should give the real total of conflict-free timetables, written with thousands separators, whenever the kept 26 are not all of them. It should keep the existing distinction between a ranked order and the plain first-found order.

Today `apply` fills `m.timetables` and sets `moreThanStored` when the count passes `StoredCapacity`, then cuts the list down to that size. `Model::note` only knows that there were more, so its wording stays vague. Nothing keeps a count of the full set, because the search keeps only what it stores. I need a total on the model, set at the point where `moreThanStored` is decided, and `note` has to read it.

To count, I'll add a small recursive `countAll` over the usable courses. It walks from the last course down, and for each section it checks `cellsOf(s)` against the accumulated `taken` bitset. A section counts only if it shares no half-hour with the others, and with no courses left the count is one. This matches the conflict rule `search` uses, so the total agrees with what the search would list. The cost can be large, since it is a full enumeration, so I run it only when `moreThanStored` is true and set the total to 0 otherwise. I'll note in a comment that the session waits for this count. A smarter counter with memoisation or bounds probably exists elsewhere in the project. I still need to check whether it fits here. For now I'll keep the count local and simple, and use a `std::uint64_t` so large products don't overflow an int.

For display, `grouped` inserts a comma every three digits from the right, so 1204 becomes "1,204". A test should pin that down, along with numbers of three digits or fewer that get no comma, and exact multiples like 1,000,000. Tests should also check that the total matches a brute-force count for a schedule with more than 26 timetables. They should cover both note texts: the ranked one ("The 26 best of N are shown") and the unranked one ("26 of N timetables are shown").